The branch-merging window tests recompute the merged header again and again: bores, the chosen standard size, the "too large" and invalid-result messages, and what Clear and a new pick empty. Those values belong with the plain-text examples for the piping calculations, and the other piping screens are moving the same way. The window tests should check only what the real window shows. That means how it opens, including row count, focus, the number of entries in the selector and the way back to the main menu. It also means that picking a count shows that many rows, stacked one under another.

Today the branch screen test drives the whole calculation through the window. `pickingACountShowsThatManyEmptyRows` checks the selector's default entry, the item text at `n - 2`, two shown rows and a label caption. It then fills all ten branches with 20 and presses Command2 to see "63.25|65". Only after that does it pick `n` and check that every branch and both results are blank. `theHeaderOfTheBranches` is a table of bores against Text2|Text3 and the expected message. `thePromptTypedIntoTheSelectorEmptiesBothResults` checks the message order when the prompt text is typed into the selector. `clearKeepsTheCountAndItsRows` checks Command1. All of that is arithmetic and message behaviour, and none of it depends on the widgets.

The values and messages should live in the branches example script, as the comment I'm adding says. There they are read as data rather than as Qt plumbing, and the other piping windows (expansion, orifice) are being trimmed the same way. Before deleting anything here I still need to look through that script. It should cover every case I drop: the overflow "计算结果无效" message, the over-400 message, the rounding-up cases such as 0.9→4 and 4.9→6, leading-number parsing, the prompt typed into the selector with its two messages in order, Clear keeping the count, and a pick emptying the rows. If any of these are missing, they go into the script, not back into this test.

What stays here is what only a window can show. A new opening test pins two shown rows and focus on `Text1(0)`. It also checks that `Combo1` holds 9 entries, one per count from 2 to 10, and that Command4 closes back to the main menu window alone. For the pick test I keep the `n` from 2 to 10 data, but drop the values and check layout instead. After the pick, `shownRows` equals `n`, and each shown branch field sits lower than the one before it, measured with `mapTo(w, QPoint())`. This pins the stacking the window is responsible for. A grid mistake that put rows side by side or overlapping would pass a visibility count but fail this.

One edge matters. Opening and then picking `n` only ever grows the rows from two. So I pick the ten-branch entry first and then `n`, which makes every case except 10 shrink the shown rows, and the 10 case re-picks the entry already chosen. The stacking loop runs only over `k < n`, because hidden rows have no meaningful position. `aTypedCountIsNoPick` stays as it is, since typing into the editable selector without a real pick is a window behaviour.

With the calculation tests gone, `kTooLarge`, `enterBranches` and `results` have no users, so they go. `typeCount` is still used by the typed-count test, so `QLineEdit` stays included. The file's top comment changes to describe what is left: the branch-count list, picked or typed, and the rows it shows.

The test should pin down four things: the opening state (rows, focus, entry count, close), the shown-row count for every pick in both directions, the vertical order of shown rows, and that typed text is not a pick. Nothing in it should assert a computed bore or message text.